The long date shows the month in the nominative form ("апрель") where a Russian date needs the form a date takes ("апреля"). Converting an OLE date that is out of range or not a number should not yield fields that look usable.

Today `longMonthName` is documented as giving the nominative month name, and the long date is built from it. A Russian date reads "12 апреля", not "12 апрель", so the output is grammatically wrong for every month. I am switching the names to the form a date takes rather than adding a separate genitive table. That choice is probably right because this function's only stated job is the long date. Any other caller that really wants the nominative still needs a look.

`fromOleDate` promises rounding to whole seconds and that no time zone takes part. It says nothing about a NaN or a huge double, which probably gets cast into day and second counts and gives nonsense fields that may still pass as valid. I want such input to yield fields that fail the validity check, so callers can reject it. Tests should cover all twelve month names in the date form. They should also cover NaN, both infinities, and values just inside and just outside the OLE range, where inside must stay valid and outside must not.